When a command such as `h5800 render` draws a page whose picture is corrupt, Qt's decoders print their own lines to stderr, like "qt.gui.imageio.jpeg: Corrupt JPEG data…" or "libpng error: …". The commands already report such a picture in a message of their own, so these extra lines only clutter stderr. Scripts reading stderr should see just the program's messages.

Right now main installs no message handler. Whatever Qt's image plugins log goes to stderr through Qt's default handler, next to our own "h5800: PATH: …" line. A truncated JPEG can trigger a decoder warning and still draw. A damaged PNG makes libpng complain as it fails. Either way the user gets noise that repeats or contradicts what we report. The render test is going to require that stderr is exactly our one line, or empty for a JPEG that still draws.

I'll install a handler at the very start of main and keep the previous handler that qInstallMessageHandler returns. The handler drops messages whose category starts with "qt.gui.imageio" and messages whose text starts with "libpng ". Everything else goes on to the saved handler, so other diagnostics are unchanged. Filtering by category is narrower than silencing all warnings. The libpng lines need a match on the text, probably because they don't carry a category. context.category can be null, so I check it before I compare.